The side panel cannot be used from the keyboard or by a screen reader. Its picture buttons take no keyboard focus at all, and neither they, the check button nor the check results list has a name a screen reader can announce. Under a dark desktop theme its coloured captions and notice text can lose contrast against the light form. There is also nowhere in the panel to tell the applicant how much room is left in the field being edited. Every control should be reachable and named, the colours should stay readable on any theme, and the panel should be able to show that information.

At the moment `pictureButton` makes every picture button flat with `Qt::NoFocus`, so Tab passes over them and they are usable only with the mouse. Each button gets its text colour by copying its own palette, changing `ButtonText` and setting the palette back. `verifydata` and the `notice` label do the same with red and blue. Nothing in the panel sets an accessible name, so a screen reader has only whatever it can guess from the caption or icon. The window is now going to force a light palette and name fields by their labels, and the panel has to fit in with that.

For focus I am choosing `Qt::TabFocus` rather than `StrongFocus`. A click on "save" or "check" should not take focus away from the field being edited: the window will react to focus changes to report the room left in the focused field, and a button that grabbed focus on click would blank that report. Tab still reaches each button. The accessible name comes from the caption with its spaces removed. The captions are probably spaced out to look right on a 66-pixel button, and a reader would announce those gaps as breaks. The check button and the results list get explicit names, because a styled list and a red button do not carry a name of their own. I also need to see whether the window's shortcuts cover these actions, so that Tab is not the only keyboard route.

For colours I am replacing the copy-modify-set pattern. Copying `b->palette()` while the widget is being built probably snapshots the desktop's colours for every role, not just the one I change, and that stops the window's light palette from reaching the other roles. `setPageText` is already used for page labels, so the notice uses it. The buttons use a `setOwnColors` helper that should override only the listed roles. I still need to check that this helper exists or add it, and confirm that it leaves the other roles inherited.

I am also adding a small hidden label just above the notice for the room-left message. It stays hidden until the window has something to show. The focus-change handler and the showing logic belong to the main window.

A test should check that the panel buttons are Tab stops, that every focusable control has a non-empty accessible name, that clicking a button leaves focus in the field, and that the text colours keep enough contrast against the light ground under a dark application palette.